Every native call result is checked for finiteness with std::isfinite: in the fast path of a plain call, in each further result checked, and in the deferred run of a batch. That test runs on every call. It should use integer instructions on the value as it comes back from storing the x87 result, with no floating-point work and no constants loaded from memory. It must still agree with std::isfinite for every double: signed zeros, denormals, the largest finite values, both infinities, and quiet and signalling NaNs of either sign.

Three places decide finiteness with std::isfinite. Clean combines it with the status-word test to recognise the common clean outcome. CheckFurtherResult uses it to let finite values pass silently. The deferred branch of CallRealFunction uses it to mark the batch failed. Each runs once per native call, so it is the hot path. I want the check done on the bits of the stored double with integer instructions and no constant pulled from memory, which std::isfinite does not promise. I keep the test in one small inline helper in native_call so all three sites share it.

A double is finite exactly when its 11-bit exponent field is not all ones. If I bit_cast to uint64_t and shift left by one, the sign bit falls off and the exponent sits in bits 63 to 53. The value is then below 0x7FF shifted left by 53 exactly when the exponent is below 0x7FF. That is one shift and one unsigned compare against an immediate. I prefer it to masking the exponent and comparing for inequality, because dropping the sign by the shift is simpler. Zeros and denormals have exponent zero, so they count as finite. The largest finite value has exponent 0x7FE, so it is finite. Infinities and every NaN, whatever their sign or payload, have exponent 0x7FF and are not. This needs <bit>. The surrounding logic, with its failure flags, status masks and raising, stays as it is.

The test should compare the helper with std::isfinite over those boundary cases: ±0, ±1, ±max, ±denorm_min, ±infinity, ±quiet NaN and a signalling NaN. That test file then needs <cmath>.